The ASelectItemGivesTheServersOutputBack test sends its SELECT queries to the CUST topic using a three-argument DDE$ call. That doesn't match the form a data-topic query takes. The test should use the full form real clients write, so it checks the path that matters.

Today the client script sends two SELECT requests to the CUST topic. The first filters on NAME = "Bob" and prints the result. The second selects all names and prints whether the length is greater than 0. Both calls pass only the service, topic and item. A data-topic query probably also takes two trailing numeric arguments. So the short form either tests a path real clients never use, or it depends on defaults that may not hold. I'll append 0, 0 to both CUST calls. Zero is probably the neutral value, so the expected server output should not change.

The System-topic poll for "(stage%)" is a different kind of request, so I'll keep it at three arguments. The DDEINIT and DDEPOKE lines stay the same too. The test should still check that the client exits with status 0 and prints the filtered row and a true length check. It should also keep the ready/stage handshake so the server answers in order. I still need to check that the interpreter accepts both the three-argument and five-argument forms of DDE$.